Today a Gelim program runs on the desktop with no chance to watch it. It runs at full speed. The student cannot see which form is being evaluated, cannot slow it down or go one instruction at a time, and sees variable values only once the program is over, if at all. We want slow speeds and a step-by-step mode. In these modes the program pauses before each instruction and the interface shows where it stands in the text, along with the variables when their panel is open. "Suivant" should advance one step. Stop requests and speed changes must still take effect at once during a pause. The same view should also show up whenever the program waits on a dialog box or a key press.

The desktop host runs the interpreter on a worker thread. It talks to the UI through queued or blocking invocations. At present it only publishes the turtle before each wait, in SurLInterface and AttendreTouche. It holds a `const Interp*` and nothing more. It has no hook for pausing between instructions. DemanderArret wakes only the input condition variable and emits ArretSignale. The header now declares a `PauseAvantInstruction(Vitesse, Objet*)` override. The core probably calls it before each instruction when the speed is not full speed. That is where I slow the worker down.

The pause has two jobs. The first is to tell the UI where the interpreter is. I build a shared `VueDeLaPause` on the worker thread while the interpreter is idle. It holds the current place from LieuEnCours, the text kind and file name through TexteDuLieu, and a flag saying whether the place is in the current command's text. When panneau_ is set it also holds a snapshot from ReleverLesVariables. Doing this on the worker is the point. The interpreter's state is readable only while it is stopped, so the UI thread gets an immutable copy through a queued `Pause` signal instead of reaching into Interp. ReleverLesVariables and LieuEnCours may want a non-const interpreter, so I change interp_ and AttacherTortue to take `Interp*`. I put this in a single MontrerLaPause(bool) helper. I also call it with false from SurLInterface and AttendreTouche. That way the view updates when a dialog box or a key press makes the program wait. The helper returns early if there is no interpreter or if it is running on the UI thread, because it must never block or read state from there.

The second job is to wait. Lent waits 400 ms and the very slow speed waits 1200 ms. PasAPas waits until "Suivant". I use a dedicated mutex mPas_ and a condition variable cvPas_, with pasAccorde_ and attendSuivant_ as flags. I call MontrerLaPause while holding mPas_. That keeps a Suivant sent during the announcement from being lost. Suivant grants a step only if attendSuivant_ is set, so presses that come while nothing is waiting are ignored. The loop ends on arret_, on a speed change read back through VitesseDe, on a granted step, or when the deadline passes in the timed modes. I considered a single wait_until on the deadline. But the speed lives in the interpreter and is not under my mutex, so I wake every 20 ms to recheck it. I also have VitesseChangee and DemanderArret notify cvPas_ so the response is normally immediate. After the wait I reset both flags so a late Suivant cannot carry over to the next instruction. Before waiting I publish the turtle and set dessinModifie_ so the drawing refreshes during the pause.

Edge cases. A stop request during step-by-step has to release the worker, and arret_ together with the notify covers that. Switching from step-by-step back to full speed has to end the current pause. A speed chosen while the interpreter is being created must not be lost, and the worker handles that by applying it after setting interp_. A pause reached on the UI thread must be a no-op.

The rest of the work is elsewhere. The header needs the struct, the signal and the accessors. The worker needs DefinirLaVitesse, and it should take a variable snapshot at the end of a task. The main window needs the speed controls, the Suivant actions, the text highlight and the variable panel.

Tests should check several things. In PasAPas the worker blocks until Suivant and runs exactly one instruction per press. A Suivant sent when nothing is waiting has no effect. In Lent the worker resumes on its own after the delay. A stop request or a speed change ends a pause at once. The emitted view carries the right line and column range, and it contains a variable snapshot only when the panel is open.